Sending the outbox has three problems. First, a failed send is logged twice, as a bare Mapi code and again as a HotSync code. The entry does not say which memo stayed unsent, and the same failure is reported again at every exchange. Second, a category whose name equals the sent category's is always skipped, even when sent memos are not moved, and even when it is the outgoing category itself, so nothing is sent at all. Third, one long memo from another handheld program stops the walk, so the outgoing memos after it are held back. Each of these should be fixed.

Today, when the send step fails, SendOutboxMemo logs the code in section Mapi. WalkOutgoingMemos then logs the same code again under HotSync and keeps the memo. The result is two entries that name no memo. The memo stays in the outbox, so the next exchange fails the same way and logs both entries again. IsOutgoingCategory returns false for any category named SentName before it checks the OutboxName prefix. The walk reads each record with SyncReadRecordByIndex into the fixed record buffer. A record longer than that buffer probably makes the read fail, which ends the walk with Mail 11.

For the failed send, I want one text per failure. It uses a new Mail 21 string, whose "%s" is filled with the memo's subject, or NoSubjectText when the memo has none. The Mapi text for the code follows it. The subject has to be put in literally rather than used as a format. A subject like "100%d sure" must come out exactly as written. SendOutboxMemo still returns the code so the walk can skip the memo. The walk's own HotSync log goes away. I put the logging in a private ReportFailedSend(memoText, code) so the memo text is at hand.

Reporting the same failure every time is noise, and the memo copy of the report in particular probably piles up on the handheld. I keep a list of reported failures as "<memo fingerprint>:<code>" strings, newest first, in the settings file under key ReportedSendFailures in section mail10. The list is capped at kMaxReportedSendFailures, 100. ReadReportedFailures runs once before the walk and StoreReportedFailures once after it. A changed flag avoids rewriting the key when nothing was added. A memo that has been edited, or the same memo failing with a different code, gets a new entry and a new copy. A failure that is already known moves to the front so the cap drops the oldest entries. The fingerprint only needs to tell unchanged memos apart; it is not an identity. Whether the full log line is still written every time needs deciding in the source: the header only promises that the memo copy is written once.

For the sent category, skipping it only makes sense when memos are actually moved into it. So the exclusion applies only when MoveSentMailToSent is set and SentName differs from OutboxName. Without moving, a category named "Outbox2" is an ordinary outgoing category. When the two names are equal, excluding it would leave nothing to send. The ProcessOutbox comment in the header needs the same wording.

For long records, I read through the whole-record helper in the pass support code, which grows the buffer and retries. I still need to check that it fits RawRecord and SyncReadRecordByIndex the way I expect, and that the grown buffer is the one FreeRecordBuffer later frees. A long outgoing memo must then be sent and moved whole.

The tests should cover four cases for the sent-category rule: moving on and off, with SentName set to "Outbox2" or to "Outbox". The failed-send test should expect exactly "Tervano Mail: Unsent 100%d sure: Mapi 14", with the memo left in place. A 6000-byte unfiled record placed before a 9000-byte outgoing memo and a short one should produce both sends, no log entries, and the long memo moved at its full length. A further test should run two passes over the same failing memo and check that its copy is written only once.